The experiment does not report its variables at all. Asking it for the variables that belong to a block always returns an empty list, and so does asking for every variable in the experiment. When a block is deleted, its variables stay in the "Single Variables" and "Array Variables" lists of the attribute view. They should go with the block. Asking about a block should return that block's single variables and then its array variables. Asking for everything should return all singles and then all arrays. Anything that is not a block has no variables.

At present `TExperiment::CollectVariables` and `TExperiment::AllVariables` only clear the list they are given, and `BlockDestroyed` does nothing. The two variable lists in the attribute view, `DataSingleList` and `DataArrayList`, are created as plain `TExpAttList`. That type has nothing that knows which block a variable belongs to. So the experiment cannot answer variable queries, and a deleted block leaves its variables behind.

I want the two variable lists to be specialised list types, `TDataSingleList` and `TDataArrayList` from variables/DataList.h. Each should be able to give back the variables of one block, give back all of its variables, and destroy the variables of a block. I'll create them with those types in the constructor and retype the members in the header, forward declaring the two classes there. I could keep the members as `TExpAttList*` and cast where needed, but that would spread downcasts through the file. The typed members let the compiler check every use.

Retyping breaks the destructor. It loops over an initializer list of `TExpAttList**`, and the two new member types no longer fit in it. I'll replace the loop with a small generic lambda that takes any pointer by reference, calls `Destroy` on it if it is set, and nulls it. I'll call it on the five members in the same order as before. This also means any other code that assumes these members are `TExpAttList*` needs a look.

`BlockDestroyed` must return early when `Destroying` is set. The destructor sets that flag and tears down the lists before the blocks go. After that the list pointers are null, but the flag is the clear guard. Otherwise the hook asks each non-null list to destroy the variables of the block. `CollectVariables` clears the output and then uses a `dynamic_cast` to `TBlock`, so any other object gets an empty result. It then appends single variables followed by array variables. `AllVariables` fills the list from the single list, gathers the arrays into a temporary, and appends that. This relies on the list methods either appending or clearing their target. The single list writes straight into the already-cleared output, and the array list gets a fresh temporary, so either behaviour gives the right result. The per-block path passes the same vector to both lists, which is only right if `GetBlockVariables` appends. That needs checking in DataList. I'll also document the ordering in the header comments.

A test should check several things. A non-block object yields an empty list, and a list that was not empty beforehand is cleared. A block's result holds its singles before its arrays and nothing from other blocks. `AllVariables` returns every single and then every array. Deleting a block removes its variables from both lists and leaves other blocks' variables alone. Destroying the whole experiment with blocks that still have variables does not crash.